When a saved order is opened into the order form and some descriptions hold characters that Windows-1252 cannot represent, those characters quietly become "?" and the user never learns of it. Opening such an order should report each affected line, naming the characters that were lost, so the user can see what the form changed.

Today OpenOrder calls ReadSavedOrder on the file. A parse failure surfaces as a runtime_error, which we report before returning false, and the current order is left alone. Everything else is taken as Windows-1252 lines. A description with a character beyond the code page comes back with "?" in its place and no trace of the original. The reading side can now collect those descriptions as WideDescriptions, keyed by order row, each with its source line and its original text. So I pass a WideDescriptions to ReadSavedOrder and then raise one error message per entry: the file name in quotes, then LostCharactersMessage with "the order form" as the holder. That keeps the wording the same as the export path uses for .xls, .txt and the bill of materials.

The reports come before the replace confirmation. That way the user knows about the loss before agreeing to drop the current order. A file with no wide descriptions produces no extra messages. A test should open a saved order with, say, an alpha in one description. It should expect exactly one message that names the file, the line, the character and "the order form", and nothing for a clean file. The ConfirmDestructive calls are only rewrapped; their text stays the same.